The headless batch mode only writes a series of evaluations as .csv. Any other extension passed to --ausgabe is refused with "erlaubt ist .csv.", which includes .xlsx. Users who build weekly reports from scripts want a real Excel workbook in one step, without importing a CSV and fixing delimiters or encodings by hand. The command line should accept .xlsx next to .csv, write a workbook in that case, and report a failure to build it on stderr with exit code 1, just as it does for write errors. The help text and its example should show the new choice.

Right now OhneFensterAusfuehren takes the lowercase suffix of the --ausgabe target and rejects anything except "csv". After the series has been read, it always passes VerlaufAlsCsv(Verlauf) to DateiSchreiben and reports any error string it gets back. The series window is getting an "Als Excel-Tabelle speichern…" action built on VerlaufAlsXlsx. The batch path should offer the same format so scripted users and window users have the same choices.

Building a CSV cannot fail, but VerlaufAlsXlsx can, because the workbook comes from a library. For that reason it reports through a QString& Fehler out-parameter. I don't want to branch the whole write path, so I'll keep one flow. First produce the bytes with either function and collect Fehler from VerlaufAlsXlsx when it is used. Call DateiSchreiben only if Fehler is still empty. Then send whatever error is left to Melden and return 1. This matches how Exportieren in the window will treat its data callback, so both paths behave the same. The workbook gets the creator string "OEE-Rechner " plus Dateiversion(), which is the reason vinfo.h becomes an include here. The window passes the same string, so files from either path carry the same metadata.

Edge cases to consider. The suffix check is already case-insensitive through toLower, so "KW50.XLSX" works. The rejection message must now list both formats ("erlaubt sind .xlsx und .csv."). If the workbook cannot be built, nothing may be written, not even an empty or partial file. The check that the series is not empty still runs before any export. Since Fehler is only set on the xlsx branch, the CSV behaviour stays as it was.

For the usage text, the --ausgabe description names .xlsx as an Excel workbook and .csv for any spreadsheet. The example switches to KW50.xlsx because that is now the more useful output. The about text already mentions libxlsxwriter and zlib, so nothing more is needed there. A test should run the headless mode with a .xlsx target and check for exit code 0 and a file that starts with the zip signature. It should also run an unknown suffix and check for exit code 1 and the new message. A target in a folder that does not exist should give exit code 1 and no file.